The window text writer's tests say nothing about two things that real forms depend on. The first is a combo box's item list. It should be written as an `Items.Strings` list, one quoted line per item, and non-ASCII characters should appear as `#` character codes. The second is a page control's tab sheets. They should be written in page order, not in the order they were created. If either one slips, saved forms stop matching what the designer would produce. I want both behaviours covered so that a later change cannot quietly break them.

The writer suite has a parameterised set of `BlockCase`s. Each case places a control on a `TTestWindow` and then checks the property lines written for one named component against `Bounds` plus the lines specific to that case. A separate `WindowWriterOrder` test already checks which order sibling controls come out in. Neither covers a string-list property or tab sheets. The suite also only includes the `ExtCtrls` and `Timer` headers, so it needs `ComCtrls` for `TPageControl` and `TTabSheet`, and `StdCtrls` for `TComboBox`.

For the combo box, a new block case adds two items. One is plain ASCII. The other mixes ASCII with é. The expected lines are:
- `Height = 21`
- `Items.Strings = (`
- `'a'`
- `'B'#233)`, with the quoted run closed before the `#233` code and the list's closing parenthesis on the last item's line
- `TabOrder = 0`

That one case pins down the list framing, the escaping of non-ASCII characters and where the list sits among the other properties.

For the pages, the catch is that the tab sheets are owned by the window, so the order of its components is creation order. I create sheets A, B and C, attach each one to the page control, and then move C to page index 0. The expected order is C, A, B, which differs from creation order, so the test really separates the two.

The sheets are nested one level below the page control. I collect only header lines that start with `    object ` and compare them. The split uses the writer's CRLF line endings.

I don't yet know whether the writer already orders pages this way. If the test fails, the writer's choice of children for a page control needs a look.